The help viewer and the CHM reader name their data members with an `m_` prefix (`m_file`, `m_current`, `m_back`, `m_error`, `m_handle`, and so on). The project's convention is a trailing underscore instead, so these files stand out and mixing both styles makes the code harder to read and review. Please bring the help viewer, the CHM file class and its test up to the project convention. Nothing else should change: no behaviour, no public method names, no user-visible text, and every existing test should still pass.

The viewer class holds its state in members spelled with a leading `m_`: the open help file, the navigation history (current, back, forward), the last error text, the search helper, the tab widget and its three panes, the text browser, and the three toolbar actions. The CHM file class does the same for its handle, path, error, title, default topic, site-map file names, context table, contents and index. The test fixture holds the open CHM and the parsed project the same way. The only problem is naming. The project convention is a trailing underscore, and these files break it.

I'll rename each member by dropping the prefix and adding a trailing underscore: `m_file` becomes `file_`, `m_backAction` becomes `backAction_`, `m_searchPane` becomes `searchPane_`, and so on. The accessors that return these members keep their names: `contents()`, `index()`, `errorString()`, `fileName()`, `defaultTopic()`. Only the storage names change. A blanket regex over every `m_` would be risky, because it could catch unrelated identifiers or string text. So I'll rename per class, declaration first, and let the compiler flag anything I miss. The user-visible French messages, object names such as "HelpBack" and "HelpTabs", and the accessible names all stay exactly as they are, because tests and accessibility tooling probably rely on them.

The real hazard is a collision. In the viewer there is a local `const QString current` in `render`, and `current_` now sits beside it. That is still unambiguous, and the logic keeps comparing the fragment-stripped `current_` with `path`. In `navigate` the local is `normalized`, which is assigned to `current_`, so there is no shadowing. In ChmFile, `contents_` and `index_` sit next to the `contents()` and `index()` accessors, which is fine in C++ because a member function and a data member with different spellings don't clash. The viewer also ends up with `contents_` and `index_`, but those are members of a different class and refer to the panes, not the lists. Lambdas capture `this`, so `tabs_` inside the toggle handler still resolves through `this`.

The behaviour in every function must stay byte-for-byte identical. In `openFile`, the early return when the same canonical path is already open stays. On failure it still sets the error and keeps the old file. On success it replaces the file, clears the history and resets the search. `goBack` and `goForward` still move the current entry onto the opposite stack before navigating without remembering. `updateActions` still ties the enabled state to non-empty stacks and an open file. ChmFile's `open` and `close` keep the same order of checks and clears.

Other parts need to follow. The header declarations for both classes change to match. The test class's private `chm_` and `project_` are renamed along with every use. Any other code that reaches into these members directly, such as friend tests, would need a look, though it probably goes through the accessors.

No new test is needed. The existing ChmFile tests for contexts, system data, file matching and HTML decoding already exercise the renamed members, and any viewer tests find widgets by object name, which doesn't change. A clean build with the full test suite passing is the check. I'll also search the sources afterwards to confirm no `m_` members remain in these files.